Point lists have no test that checks where they land. Direct3D puts pixel centres on integer coordinates, while GL puts them half a pixel over, so a point can easily light the wrong pixel, or two pixels. This offset is easy to get wrong. I want tests showing that each point lights exactly one pixel, in its own colour, and nothing else. Pre-transformed points on integer screen coordinates must cover this whether they are drawn from memory, from a vertex buffer or through an index buffer. Points placed through identity transforms must land on the matching viewport pixel centre.

The pipeline tests already cover indexed draws with a base vertex and start index, discards, write masks, fill and sampler states. Each of them checks a few chosen pixels with ColorNear. Nothing draws a D3DPT_POINTLIST. A single point is where a half-pixel error shows most plainly. On a triangle it only moves an edge, but a point either lands on its pixel or spills onto a neighbour. Direct3D treats screen X as the centre of column X. GL rasterises at X + 0.5, so the translation from one to the other is where a bug would hide. I can't tell from this file how the renderer handles that offset. If the new tests fail, the vertex or viewport path still needs a look.

Sampling a few pixels is too weak for this. A point that lights its own pixel and also a neighbour would still pass. So I'll add a small helper, LitPixels, that scans the whole grabbed frame. It returns every pixel whose RGB is non-zero as an (x, y, colour) tuple. I'll force alpha to 0xFF so the comparison ignores whatever alpha the grab carries. Then each test compares that vector for equality with the exact expected set, which fails on stray pixels, on missing ones and on wrong colours. The scan goes row by row, so the expected lists have to be written in y-then-x order. Returning std::tuple inside std::vector means including both headers.

The first test uses pre-transformed vertices (FVF 0x144, XYZRHW with diffuse and one texture coordinate). It places three points at (3,4), (10,20) and (63,63), with lighting off and depth 0.5 after a clear of target and z. The last point sits in the far corner of the 64-pixel frame, so an offset that pushes it outward would make it vanish. The test draws the same points three ways, because each path feeds the vertices differently and any of them could miss the adjustment:
- DrawPrimitiveUP draws all three.
- A managed vertex buffer with DrawPrimitive starting at vertex 1 draws the last two, which also checks the start offset.
- A 16-bit index buffer holding {2, 0} through DrawIndexedPrimitive draws two points. The indices come out of order, but the result must still be the corner point and the first point, listed in scan order.

The second test covers the transformed path (FVF 0x142, XYZ with diffuse and one texture coordinate). With identity matrices, NDC x = -1 + 2X/64 and y = 1 - 2Y/64 should map to exactly column X and row Y. That holds on Direct3D without adding half a pixel. I'll put one green point at (10,20) and one red point at (0,63), the bottom-left edge pixel. The edge pixel catches an offset that rounds the wrong way at the boundary.

For the checks, equality on the whole lit list states the contract directly: one pixel per point, at that point's coordinates, in its colour, and nothing else. An ASSERT_EQ on each draw's D3D_OK keeps a rejected primitive type from looking like an empty frame. I'll put the helper in the same file next to the tests rather than in the fixture. Nothing else uses it yet.

If the renderer already handles points correctly, only these tests are needed. If it does not, the place to fix it is wherever pre-transformed and viewport-mapped positions become GL clip coordinates. The fix has to apply the same way for all three draw entry points.